The progress chart shows its user-facing text only in English, even when the application runs in another language. This covers the axis titles ("Week", "Day", "Success rate", "Seconds per question"), the series names in the legend ("Practice success rate", "Test time per question" and the rest), and the chart's accessible name and description. The other screens are being made translatable, so the chart stands out as an untranslated island in both the visible legend and screen-reader output. Every chart string a person reads or hears should be translatable, and the chart should otherwise look the same.

Today the chart code builds every caption with QStringLiteral. makeDateAxis titles the date axis "Week" or "Day" depending on the weekly flag. makeProgressChart gives the two value axes "Success rate" and "Seconds per question". For each method, practice and test, it passes a bare word, "Practice" or "Test", into the series name and appends " success rate" or " time per question" to it. The view's accessible name is the activity name with " chart" appended, and its accessible description is one fixed English sentence. None of this goes through Qt's translation machinery, so lupdate never sees it and a loaded translator never changes it.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ProgressChart", and include QCoreApplication. That matches the approach I'm taking elsewhere for non-QObject code, such as the "ReportBytes", "UserIdCheck" and "AnswerPusher" contexts. It also gives translators one place to find every chart string.

Concatenation is the real problem, not just the literals. "Practice" plus " success rate" cannot be translated well, because many languages put the noun in another order or inflect it. Translating the pieces separately would leave translators with fragments they can't reorder. So the struct that drives the loop should carry two complete phrases per method instead of one method word. For practice those are "Practice success rate" and "Practice time per question", and the test entries follow the same pattern. makeSeries then receives whole, already-translated names.

For the same reason, the accessible name becomes a "%1 chart" template with the activity name substituted through arg. A translator can then move the placeholder wherever the language needs it. The long accessible description stays a single string, split across source lines only by literal concatenation, which lupdate handles fine.

Some strings should stay untranslated on purpose. The printf-style axis formats "%d%%" and "%.0f s" and the point-label formats "@yPoint%" and "@yPoint s" are format templates more than prose. The "d MMM" date pattern goes through QLocale already, so the month names follow the locale without my involvement. Changing those would mix formatting concerns into translation. I'm leaving them as literals, which means the "s" unit suffix stays English for now. The translate calls run every time the chart is built, so a language switch applies the next time a chart is made. Nothing is cached in a static.

As for tests, English output must not change, because QCoreApplication::translate returns the source text when no translator is installed. A test should build a chart from a small ActivityProgress and check the following: the bottom axis title is "Week" or "Day" according to the step, the left and right axis titles read "Success rate" and "Seconds per question", and the legend holds exactly the four full series names. It should also check that accessibleName is the activity name followed by " chart". Beyond that, I should run lupdate and confirm that the ProgressChart context lists all these strings as whole sentences. That confirms the .ts files pick up the new context alongside the ProgressWindow and other contexts being added.